The table manager's backup and restore error paths hand off to the database manager and then just return. If that handler ever comes back instead of failing, a broken backup or restore carries on as if it succeeded. These paths must always end in an error.

Right now TQRVTableManager::RaiseBackupError and RaiseRestoreError only forward the detail text to DatabaseManager()->RaiseBackupError or RaiseRestoreError. The intent is that those raisers end in an error. Nothing here enforces that, though. If the database manager's version returns, for example because it only logs or records the failure, control drops back into the caller, and the caller keeps streaming or swapping table files on top of a transfer that failed. I still need to check how those database manager methods actually behave and whether any caller depends on them returning.

I'd rather not rewrite every call site to check for failure. The simpler fix is to make these two methods never return normally. After delegating, each one throws EQRVException with the same Detail: code 1300 for backup, 1301 for restore. That keeps the code distinct per direction. In the normal case the delegated call throws first and nothing changes. A test should use a database manager whose raiser returns, then confirm that each method throws with the right code and detail.